Today the action windows only display a movie's action blocks. Nobody can change a frame action, init action, button or sprite instance script and then put it back into the movie. The wanted outcome has several parts. Users can edit a block's assembly in its action window, have it checked while they type, and apply it to the loaded movie, which is then rescanned so every view reflects the edit. The edits stay in memory, with a visible "Modified" indicator, until File Save writes them. Opening another movie must not silently lose unsaved edits. The preview must play the edited movie, not the stale file.

Right now the main frame loads a movie, scans it into m_result and opens object windows over that scan. Nothing in it can change the movie's bytes. The File menu offers Open and Save As but no Save. Nothing tracks whether the loaded movie differs from its file. openMovie closes the child windows straight away. The action window has an Edit mode coming that calls through an ActionBlockEditor. Something has to implement that interface and own the movie bytes, and the main frame is the natural owner: it holds m_walker, the result and the windows. So CMainFrame inherits ActionBlockEditor privately and overrides checkActions and applyActions. Windows see only the editor, not the frame.

Applying a block changes the movie. Instead of patching the scan result in place, I rescan. scan() becomes scanMovie(std::nullopt), and scanMovie can also take the edited uncompressed image. The image is then stored as the loaded movie was, so the compression noted in m_result is remembered before the clear. Rescanning is simpler than incremental updates, and it keeps every panel consistent. It has a cost, though: scanMovie closes all child windows. To keep the user in place, I record a WindowPlace for each open window before the apply: its key of kind and serial, its geometry, its translation mode if it is an action window, and whether it was editing. reopenWindows restores them over the new scan. The edited object's window goes last, so it ends up active and back in Edit mode. For this, createObjectWindow gains an optional TranslationMode. Serials have to stay stable across a rescan for this to work, which probably holds when only block contents change, but findViewObject needs a look.

m_modified tracks unsaved edits. A status-bar pane, m_modifiedPane, shows "Modified", and movieModified() exposes the flag. movieImage() returns the current bytes, for Save and for tests. The Save command is enabled only under a new EnableRule::MovieModified rule. saveMovie writes over the file and reports failure with a message. markSaved and updateModifiedState keep the flag and the pane in step.

Losing work is the main risk. settleChanges runs before the movie is given up or its file rewritten. First, every action window leaves Edit mode through leaveEditing, which may itself ask about unapplied text and may refuse. Then askToSaveChanges asks about applied but unsaved blocks. If the save fails, the answer is treated as Cancel. openMovie calls settleChanges(false), because the movie is being replaced anyway. Elsewhere, such as a revert-like path, reloadOnDiscard rereads the file when the user drops the edits. Closing the application should go through the same check, and I still need to confirm the close handler does.

The preview currently plays the movie file. After an edit that would show stale content. previewMoviePath returns the file when the movie is unmodified, or otherwise a copy of the edited movie written to the temp folder under a fixed name, kEditedPreviewName. Save As also needs a look: it probably should write the edited image rather than copy the original.

Tests should cover the following. An applied block changes movieImage() and sets movieModified(). A failing check leaves the bytes and the flag untouched. After an apply, the previously open windows come back with their geometry and modes, and the edited window is active and editing. Save clears the flag and writes the stored form with the original compression. Opening another movie with unsaved changes prompts, and Cancel keeps the current movie. The preview path switches to the temp copy only while the movie is modified.